On the Qt back end the About box does not reliably present its text as written. Its texts run over several lines, and a line can come out wrapped, cut off, or running under the OK button, depending on the font. The wanted outcome is a box in which every line of each text reads whole on one line, all the lines fit inside the box, and nothing overlaps the button. The box should still close through OK with the usual OK result. It is the program's identity, so it should look right everywhere.

The About dialog, CAboutDlg, has no Qt test today. The tests beside it open the main window and the Morlan dialog and check how they behave, not how the text is laid out. The About box's two texts are multi-line strings, probably placed at sizes fixed by the dialog's resource layout and not by the font the Qt back end actually uses. A font wider or taller than those sizes assume then squeezes a line until it wraps or is clipped, or pushes it toward the OK button. The exact place where the label sizes are set still needs a look, and that is where the fix belongs.

I prefer checking geometry against font metrics over comparing a rendered image. That keeps the check independent of the machine's fonts and theme while still stating the rule. From inside the modal loop, the test finds the active modal window and its OK button and walks every QLabel. It skips the icon, whose text is empty. For each text it splits on newline and compares each line's horizontalAdvance with the label's contentsRect width, so margins count. It requires the label's height to be at least the number of lines times the font's line height. It also checks that the label lies within the window and does not intersect the OK button. It counts exactly two texts, so a lost or extra label fails too.

At the end the test clicks OK and expects DoModal to return IDOK, and it confirms the checks actually ran. If the layout code changes, the dialog's own sizing may also need adjusting so the box grows to hold the wider labels.